PinyinOf drops any character that isn't in the main character rows. Rarer CJK characters, such as those in Extension A (U+3400) or Extension B (U+20000), vanish from the output with no trace. Such characters should produce a reading even if it is toneless. Callers get readings for names and text that use them, while non-CJK input like ASCII still yields nothing.

Right now the loop in PinyinOf looks up each code point with rowOf. When there is no row it just continues, so anything outside the main tables contributes nothing. That covers Latin letters, which is fine, and also rare ideographs, which is not. The generated data probably has to gain a toneless fallback set for those characters: a two-level page table indexed by cp >> 8 and cp & 0xFF, plus an offset array into a text blob. That fits Extension B code points without a flat array over the whole range. Index 0 means "no reading". A page beyond the page count, or an index of 0, returns empty, so ASCII and anything else unmapped stay silent.

I'll keep the main-row path first so toned readings still win. Only when rowOf fails do I pass the fallback to appendReading. That relies on appendReading adding nothing for an empty view, which I still need to confirm, because "ABC" must still give "". Tests should pin down "\u3400" reading "qiu" without a tone mark. They should also pin down mixing with spacing, "张\U00020000" → "zhāng he ", and that ASCII stays empty.